The main window should receive the player's time reports for exactly as long as it exists. Today they are hooked up in the constructor, before the window has a handle, and the stored main-window handle survives destruction. That leaves reports with nowhere valid to go at both ends of the window's life.

Right now the constructor calls SetPlayerTimeShare(apMain, &OnMainPlayerTime) before the native window exists. gMainWindow is set only in AttachMainPreview. The destructor removes the time share but leaves gMainWindow pointing at a handle that is about to die. The handle the reports are probably posted to (OnMainPlayTime takes a TMessage) is therefore either not yet set or stale.

I'll pair the two settings in one member, TakeTimeReports(bool), declared next to AttachMainPreview. It sets gMainWindow to Handle() or nullptr and installs or clears the share together. I'll call it with true in DoCreate, right after the device monitor starts and the handle is certain to exist, and with false in the destructor. AttachMainPreview then stops touching gMainWindow, so reattaching the preview after a dialog no longer governs where reports go. I still need to check that nothing sends reports between construction and DoCreate. The time-report test table needs its "no selection" row's expectation revisited: taking the selection away has already stopped the preview. The test should pin down how reports behave when there is no selection.